The serial component has three faults. A buffer block size of 21 is accepted even though it leaves a one-byte ring, and a ring always keeps one byte free, so it holds nothing. Bytes the write thread has already taken when the port closes can still go out after a reopen, possibly with other settings or to another device. Without a dispatcher, a status-change handler that closes, reopens or reconfigures the port hangs, because it runs on the watcher's own thread. Size 21 should be refused, closing should discard pending output, and those handler calls should just work.

Today ReplaceRing refuses a new block size only while the port is active or when blockSize <= ByteRing::kBookkeeping. The capacity is the block size minus 20, so 21 passes and yields a capacity of 1. A ring keeps one byte free to tell full from empty, which means that ring can never hold a byte. I want the bound to be the smallest block size that actually holds something. I will take it from ByteRing so ByteRing::Create and the component agree, and expose it on TqvUart. The header comment on the buffer sizes has to say why. In the existing test, 21 joins the refused sizes and the error count rises from 6 to 8. The accepted case becomes 22, which reads back as 2. A ByteRing test should check that Create(21) fails and that the smallest ring accepts one byte of ten.

The stale write comes from the write loop. It takes a block out of the transmit ring, and only afterwards checks, under portMutex_, that active_ and port_ are set. Suppose Close and then Open (say ToggleParity) happen in that window. The check passes against the new port, and the old bytes go out with the new parity. Checking only active_ cannot catch a reopen. Close should clear tx_ and bump txAborts_ under txMutex_, and the write loop should also require that txAborts_ still equals the aborts value it holds for the block. That is the same counter WriteOut already receives, so a purge and a close void a taken block the same way.

To test that race reliably, I need a hook between taking the block and the port check. A virtual WriteBlockTaken that does nothing by default is cheap. The test holds the write thread there, closes, toggles parity, reopens, releases the thread, then sends "new". The far end must read exactly "new" and nothing of "stale".

The hang comes from Close. It sets watcherStop_ and calls watcher_.InterruptAndJoin(). When the status handler runs on the watcher thread, that join waits for the very thread that is calling it. I could forbid this in the documentation, which is what the header says now, but ToggleParity and fSetPort close internally, so the restriction is easy to trip over. Instead, a StopWatcher helper will signal stop and join when it runs on another thread. When watcher_.IsCurrent(), it will move the watcher into retiredWatcher_, and the next StopWatcher or the destructor joins it once the handler has returned. Open must call StopWatcher before starting a fresh watcher, because the retired one may still be ending.

That raises an edge case. If the handler reopens, Open resets the stop flag, and a single shared atomic would tell the old watcher to keep going. So each watcher gets its own flag, a shared_ptr captured in the thread lambda. Setting it stops that watcher for good without touching the next one. WatchModemLines takes the flag as a parameter. Making ReadModemLines and WatchModemLines virtual lets a test fake a device with modem lines, since a pseudo-terminal has none.

The test should run the handler with Close, fSetActive(false), ToggleParity and fSetPort in turn, and check the expected Active() afterwards. Each case runs on a separate async task with a timeout, and the test exits the process if a case hangs, because a thread stuck joining itself cannot be recovered.